Bitmaps and the image decoders live inside the PDF exporter, so any code that wants a decoded picture, such as a text object rendered as a bitmap, has to depend on PDF types. Picture handling should stand apart from PDF so that other exporters and callers can reuse it without that coupling.

This file turns a CairoCanvas into a bitmap for text objects drawn at kBitmapScale. It flushes the surface, fills a pdf::Bitmap row by row from the surface data, and marks it pdf::Alpha::None because the surface is opaque. The Bitmap and Alpha types are moving out of the PDF namespace into the picture module. The GIF and BMP decoders are moving there too, and the PDF Document now takes picture::Bitmap. So here I only need to switch bitmap_of to picture::Bitmap and picture::Alpha. Its logic stays the same. I am not keeping aliases in the pdf namespace, because that would hide the dependency this work is meant to remove.

The includes in this file probably need a look as well, to pull in the picture header for Bitmap instead of relying on a PDF header. Alpha::None still means the Document writes no soft mask, since alpha_mask returns an empty string for it. Existing export tests that compare drawn text output should pass unchanged, with byte-identical JPEG data.